When a querion's page has an unprintable size, for example a height of zero, printing still opens the print dialog. The user picks a printer, and only after that is the job refused. The page should be checked first. If it is unprintable, an error should be shown and no dialog should appear.

Right now `printRecords` returns early only when `zelPrintingQuerion()` reports a print already underway. Otherwise it builds a high-resolution `QPrinter` and goes straight into the `QPrintDialog`. Any check on the page itself probably happens later in the job, so a bad page is only reported after the user has answered the dialog. `ReportPageFault` already describes what is wrong with a page as a string. I can call it on `*querion.Page()` before creating the printer. If the string is non-empty, I pass it to `zelShowError` and return false. That needs the messages header. Doing the check here, rather than in the dialog's accept path, means no dialog is built at all. That also matters in tests, where nothing would answer a dialog.

The test should execute a fixture querion and set the page height to 0. It should then call `Print()` with a dialog printer scope pointing at a file, and expect false. It should also check that exactly one message was recorded: "Error: A page of 8.5 x 0 inches cannot be printed".